The schedule store carries members that only the tests call, the wholesale clear among them, and they widen what the store has to keep correct. The running-job count test still clears the schedule before each case and still checks that clearing keeps the count right. Tests should reset the schedule without that member, and the count test should check only the changes the application actually makes.

Today the active-count test calls m_schedule.Clear() at the start of every case, then adds three jobs with next runs on 15, 16 and 17 Dec 2026. Its case table includes a "cleared" entry that simply calls Clear() and expects the kept count to match a fresh one. The aim is to take the bulk clear out of the store's surface, probably along with other test-only members such as setReportID. So this test can neither reset with Clear() nor keep a case for it. The "cleared" case goes, because it pins down a path the application never takes.

For the reset I could keep Clear() and mark it as meant for tests. But that leaves a second way to change the jobs, and the active count would have to stay in step with it. Instead I use a shared test-side helper that empties the schedule, from a common test header, and I switch every other test that cleared the schedule to it as well. The count check after each remaining case, such as the delete or the bulk change, still compares against a fresh count. That comparison only holds if the helper leaves the kept count right, so this test also probably covers the helper.